Modules that scan every vessel each frame call the body position, velocity and rotation queries very often, usually with a date that has just been asked for. Today the cached answer still comes back only through an out-of-line call that checks the cache, so each repeat query pays for a function call. These queries should cost almost nothing when the date repeats, and their results and caching behaviour must stay exactly as they are.

At the moment `Body::position`, `velocity` and `rotation` are defined in the source file. Each one calls `orbit_at` or `turn_at`, and those are out of line too. `orbit_at` compares the cached `orbit_at_.mjd` with the date asked for. The comparison relies on NaN never being equal, so the first date and any NaN date are always computed. `turn_at` scans the small two-slot `turn_at_` array before it computes into the next round-robin slot. On a hit, the real work is one or two comparisons, but the caller still pays for two calls. I split each helper into a cheap check and a cold worker. The check and the three public accessors move into the header so the compiler can inline them. `work_out_orbit` and `work_out_turn` stay in the source file and hold the unchanged computation. I keep the worker out of line instead of inlining everything so the header does not pull in the ephemeris and rotation maths, and so the inlined code on hot call sites stays small.

The NaN comment moves with the comparison, because the behaviour it describes has to carry over exactly. The rest of the project probably needs a look at the same time, for example the handle lookup in `oapiGetGlobalPos`. Tests should pin down three things. Repeated dates give the same position, velocity and rotation. A NaN date is recomputed and never served from the cache. Alternating between two dates keeps both rotations cached while a third date evicts the oldest one. `set_spin` must still clear `turn_at_`.